Reading the drawing program's plot files is slow. Almost every pair is a plain "x,y" followed by ";" or ",", yet each one goes byte by byte through the full number rules. The common case should parse faster, and every result should stay exactly as it is today.

Right now PlotParser::ReadPair calls commands_.NextNumber up to twice. Each character goes through PlotInput::Get and NextStored, with the line-end, limit and separator checks done per byte. Once both numbers are read, the tail of ReadPair stores x_ and y_ and widens the extent. The cost is in the generic per-byte path, and the drawing program's files are almost all simple pairs. So the reader's new fast path, NextPlainPair, should be tried first. It either takes a whole plain pair straight from the buffer or consumes nothing. When it consumes nothing, the existing NextNumber path runs unchanged.

To avoid writing the bookkeeping twice, I'll move the tail of ReadPair into TakePair(x, y) and call it from both paths. The header needs the matching declaration. A test should compare results from the fast and slow paths on the same input. It should cover negative numbers, 10-digit values beyond int32, a pair that spans a buffer refill, a line end inside a pair, and a pair ending the command, and it should check that the extents match.